When a batched update both adds and removes addresses, every block in the memory manager loses its stored values and must be read again before its values count. That includes blocks far from anything the batch touched. Only the blocks the batch actually changed should lose their trust. Untouched blocks should keep showing the device's values instead of appearing as never read.

In ApplyPending, once the merged address list is swapped in, the code checks whether the batch both grew and shrank the set. If it did, it sets FItems to -1 on every block in Blocks and then calls Regroup(first, last, false). The reasoning is that a block with the same span and count could now hold a different set of addresses. That risk only applies to blocks overlapping the changed range first..last, though. A distant block, such as 1000..1006 when the batch touches 5 and 12, keeps exactly its addresses, yet it is still marked as holding no trustworthy values. I am keeping the grew-and-shrank condition and limiting the invalidation to blocks whose FStartAddress is at most last and whose FEndAddress is at least first. Those are the blocks overlapping the changed span, with touching ends counted as overlap.

The new test should have a batch that removes 5 and adds 12 near the first block, followed by a single removal inside the far block that keeps its span. After that, address 12 and block 0..12 should report no values, and the far block's addresses should still report HasValues. The reactivation storm test can then drop its tolerance for 0 and require 1000 + a.